The test checking that the frame export writes every page when a run has more categories than the process may hold open files changes the open-file limit by hand. If the test fails or throws partway, the limit is never restored, so later tests run under it. The test should always restore the limit.

Right now the test calls getrlimit, copies the result, sets rlim_cur to 128 with setrlimit, runs the export, and then sets the old limit back. If run throws, or an assertion inside it aborts the function, that last setrlimit never runs, and every later test in the process is left with a tiny descriptor budget. The return values of getrlimit and setrlimit are also ignored. I want a small scoped guard, OpenFileLimit, that lowers the soft limit when built and restores it when destroyed. The test then calls run inside a block holding the guard and closes the tables after the block, once the old limit is back. The guard probably belongs in a shared test helper rather than in this test.

I'm also lowering the limit to 64 and the category count from 300 to 150. That keeps the category count well above the limit, so leaking a file handle per page still exhausts descriptors, and the test does less work. The test should still require every category page to be written, and the guard has to restore the limit even when the export throws.